The fuzz harness for plan-template filling only builds where the libFuzzer helper header is available, and its inputs are opaque byte streams that nobody can read or write by hand. I want it to need nothing beyond Qt. Inputs should be plain text a person can type as seeds: the four parameter values and the template. The existing check must stay the same: filling never crashes, and an accepted plan has each placeholder exactly once less than the template.

Today the harness uses FuzzedDataProvider. It takes a bool for the output-mode flag, four random-length strings of at most 12 bytes for windowSize, slideSize, rangeThreshold and countThreshold, and the remaining bytes as the template. It then replaces ??SourceName, calls fillParameters, and traps if an accepted result miscounts any planPlaceholders entry. The only reason for the libFuzzer header is that carving. So I will split the input on '|' instead. The last part is the template, and parts 0 to 3 are the parameters, read with QList::value so missing parts become empty strings. The flag comes from whether the input size is odd. That keeps the header out, and a seed like "5|2|1|1|<template>" reads naturally.

There are edge cases to think through. split always yields at least one part, so parts.last() is defined even for empty input. With fewer than five parts, the template may also serve as a parameter, which is harmless. The template can no longer contain '|', and fields lose the 12-byte cap, so longer values get exercised. I will fold the acceptance test into the loop condition and build PlanInputs inline, leaving the asserted property unchanged. The header comment needs rewording because it no longer speaks of four texts, and it drops the sanitizer claim. The build rule for the harness probably also needs a look, since it may still expect the fuzzer header. A hand-written seed with a joined placeholder should still be rejected and not trap.